Hashed feature extraction for the classifier is slow on the prompts we actually see. Real prompts are mostly ASCII English, with an occasional accented word, typographic quote or emoji. Today a single non-ASCII character sends the entire text down the slow full Unicode path for both validation and lower-casing. Extraction should be fast on such mostly-ASCII text. The features must stay exactly the same as now, including full Unicode lower-casing with its context rules and the lossy reading of invalid UTF-8. The prose benchmark should also look like real prompt text.

Today `valid_utf8` returns the text unchanged if it is all ASCII, and otherwise calls `text::is_valid_utf8`. If that fails, it stores `text::utf8_lossy`. `lower_case` maps A–Z byte by byte only when the whole text is ASCII. Otherwise it runs `text::to_lower` over everything. The checks are all or nothing, so one "é" in 100k bytes of prose makes the whole input pay for the general validator and ICU lower-casing. The benchmark prose hides this: its word list is dense with "café", "naïve" and "Straße", which is not what prompts look like. I will rebuild it as mostly ASCII with a rare accented or quoted word.

For validation I will write a local `is_valid_utf8` that tests eight bytes at a time with the 0x80 mask and only decodes byte by byte when it meets a high bit or fewer than eight bytes remain. It has to be at least as strict as the base library. It must reject overlong forms (lead bytes C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), values past U+10FFFF (F4 followed by 90 or more, and F5 upward), stray continuation bytes, and sequences cut off at the end. Anything it rejects still goes through `text::utf8_lossy`, so a rejection only costs speed. Accepting something the base library would replace would change the features, so the bounds checks in the continuation test matter.

For lower-casing, the obvious shortcut is to lower ASCII in place and send each run of non-ASCII bytes to ICU on its own. That is wrong because of final sigma. Whether Σ becomes ς depends on cased letters before it and on case-ignorable characters around it, and those can be ASCII. In "AΣ b" the A makes the sigma final. In "x.Σ" the full stop is case-ignorable and lets the x count. A per-code-point simple mapping is also wrong, since İ lower-cases to two characters. So I will cut at ASCII white space, which is neither cased nor case-ignorable, so no final-sigma context can span it. Each word-level stretch holding a non-ASCII byte goes whole to ICU, and the ASCII between stretches is lower-cased with a branch-free add of 32. The white-space predicate probably already exists among the shared helpers, and I need to confirm it covers tab and newline.

The edge cases I will pin down are a sigma alone after a space (not final), a sigma followed by a letter (not final), and ASCII words around accented ones. Tab and newline also need to act as cuts, next to a dotted capital I. Titlecase digraphs, Cherokee and Deseret letters that take three and four bytes, ẞ, the Ohm and Kelvin signs, curly quotes and em dashes, and circled letters should all match `text::to_lower` applied to the whole string. I will compare hashed features, not the lowered string, because that is what the tests can reach. The expected strings are written out by hand for the sigma cases, and the other texts are compared against the base library.

For invalid input, each byte string should give the same engineered and hashed features as its `text::utf8_lossy` form. The cases are overlong slash forms, an encoded surrogate, a value past U+10FFFF, a cut three-byte sequence, leading stray continuations, an F5 lead, an emoji before an ASCII run long enough to hit the eight-byte path, and a dangling C3 after ten ASCII bytes. That last one checks the tail after the word-sized skip.

The existing tables in the test file are also out of line with the formatter, so I will reflow the key list and the trailing comments. That has no change in meaning.